General-collation index tags compare keys differently from how a tag build orders them. When one key is the beginning of a longer key, say "WEIß" and "WEIß, ROB", or "I" and a name that starts with Z caron, the short key should sort first. Today it does not when the next byte of the longer key weighs less than a blank. That happens with the sharp s, the Z caron and control characters. The same mismatch means a key ending in the sharp s does not read back the same way it was written. Range restrictions and near finds then land on the wrong entries or skip names. Comparisons and key decoding should agree with the build for these characters.

Right now `ComparePad` returns 0x11 for general tags, the weight of a blank. A shorter key is padded with that weight, so it only sorts before a longer key it begins when the next weight is above 0x11. The sharp s weighs 0x0C, and the Z caron and control characters weigh 0x10, so "IWEI" pads up to 0x11 and compares above "IWEIß". The existing test only checks the ordinary case of a comma. `RestoreHighNibbleRun` also treats every trailing byte below 0x10 as a stored secondary code and ORs 0xF0 back into it. A key ending in the sharp s therefore decodes with 0xFC in place of 0x0C.

My fix is to make the general pad 0x00, the same as numeric. Then a key sorts before every longer key it begins, whatever weight follows. I don't want to pick some other small pad value, because any nonzero pad can be undercut by a lower weight. For restoring, secondary codes are 0xF0 to 0xF8, so the restore only has to treat bytes up to 0x08 as cleared codes. Anything above 0x08 is a primary weight and ends the run. The first byte is still never touched.

The tests should pin down three things. With the new pad, "IWEI" sorts before "IWEIß", "I" before a name starting with Z caron, and "I" before "I\tX". A key ending in the sharp s comes back unchanged after clear and restore. For "MÜß" (6F 78 0C F4), only the final secondary code is cleared to 0x04, and restoring brings back the original. The header comments and the pad constant need updating to match. The tag's `Seek` with a range probably also needs a look, since near finds below the range depend on this ordering.